The main window's constructor is one long block that builds the form, status bar, visit panel, user label, compact buttons, models, actions and saved layout all in sequence. That makes any one step hard to find or change. The user's role is kept as a bare number, tested against magic values like "2 or less" and "equals 4", alongside a role-name string that is set twice. I want the construction readable as a short sequence of named steps, and the role rules expressed by meaning rather than numbers, consistent with the other dialogs, without any change in what users of any role see.

Today the MainWindow constructor does everything in a single body: setupUi plus the style sheet and manual connects, a replacement QStatusBar, the DialogVisite panel placed into groupBoxActes, a read of the user record for the name label, the CompactButtons registration, setupVisitModels, the role handling and applyRole, updateAges, a long run of QAction connects, the all-visits and appointment models, choosing the newest patient, finishing both views, triggering actionVisite, restoring geometry and state from QSettings, and finally startAppointmentBook plus the refreshVisit connection. Each part is already self-contained, with its own locals and no values passing between steps except the user record. So I can move each into a private member function and turn the constructor into a list of calls in the same order.

Order is the thing I must keep exactly. makeButtonsCompact looks up buttons inside visitPanel, so it has to come after the panel exists. applyRole hides visit-table columns by index, so it must follow setupVisitModels. The geometry restore and the actionVisite trigger must follow the finished views. For the user record, I read records::user once in the constructor and use it twice: the name goes into buildUserLabel as a parameter, and the Role column builds the role. That avoids a second query and keeps the label step free of database access.

For the role, the window holds an int userRole and a QString roleName. roleName starts as "medecin" and is overwritten with "reception" in applyRole. I will drop it along with its header member. I still need to confirm nothing else in the class reads it. I replace the int with the shared role type from data/role.h, which the treatment and appointment dialogs are moving to as well. In applyRole, `userRole <= 2` becomes isDoctor(), and all three `userRole == 4` tests, the two row stretches and the hidden dossier frame, become showsCalendar(). I could have left the raw comparisons and only named constants, but then every dialog keeps its own copy of the thresholds. The treatment dialog already shows how easily they drift: "role <=2" sits in a filter string while `== 1` gates the doctor combo box.

Where an int is still expected, I pass the raw value back out. Dialog is constructed with role.value(), and the debug line prints role.value(). That keeps Dialog's interface untouched for now.

On edge cases, the mapping has to be exact. isDoctor must be true precisely for the values the old `<= 2` accepted, including 0 or anything unexpected, if the type preserves that. showsCalendar must match only 4. A value of 3 should take the reception branch and hide label rather than frameDossier, just as before. If the role type normalises out-of-range values differently from the old comparisons, that is a behavioural change, and I want to check its definition before relying on it. A user whose row is missing yields an empty record and a role of 0, which the old code treated as a doctor.

A test should pin the role mapping for each value: 1 and 2 are doctors, 3 and 4 are reception, and only 4 shows the calendar. For a window built with each role, it should check which actions and visit buttons are enabled and which amount columns are hidden. It should also check which of label, label_2 and frameDossier are visible and how the two grid rows stretch. Finally, it should check that the options dialog still receives the same integer.